When a CX3 camera is reset into the FX3 boot loader, the program it is given comes back as an update-mode device, and that device should then receive the chosen firmware file and report success. Today a quick second device arrival can start a competing update against the same device and end in a false failure.

Right now the dialog side has its own StartUpdateThread that calls CreateThread on UpdateFirmware with g_szFirmwareFilePath, stores the handle in g_hUpdateThread, and shows "Could'nt Create Thread" when that fails. Nothing marks the download as running at that point, so the device-change handlers probably see g_bDownloadInProgress false until the thread reaches its engine. A HID update-mode device raises a second arrival right after the first, and in that window the handlers can act on the device again. I want the thread starter to live here next to UpdateFirmware as StartUpdateFirmwareThread, and have it set g_bDownloadInProgress before the thread exists. Setting the flag in each handler would mean repeating it at every call site. The dialog's two callers then switch to the new function.

Because the flag is now set earlier, every early ending has to clear it. If CreateThread fails, I reset the flag before showing "Could'nt Create Thread". EndWithCommunicationFailure also clears it alongside g_dwBlocksSent. Other exit paths of UpdateFirmware still need a look. A boot-loader scenario test should check three things: the success message box appears, the flashed image equals the firmware file, and the camera then returns to the list.